When a settings file is larger than the size limit, it is quietly treated as if it were absent. A user who wrote that file gets no hint that it was ignored. Name the oversized file as a problem, and keep treating missing, unreadable or non-regular files silently.

Today ReadSmallFile returns nullopt for several different reasons: the file is missing, it is not a regular file, reading fails, or it is larger than maxBytes. The last one also covers a file that grows past the limit while it is being read. ReadSettingsFile gets only the empty optional back, so it cannot tell an oversized file from a missing one and returns an empty SettingsRead with no problem. I need the size case to be distinguishable. Rather than change the return type on both the POSIX and Windows implementations, I'll add an optional bool* tooLarge out-parameter that defaults to nullptr, so existing callers are untouched. The function sets it to false at entry and to true on both size checks.

On Windows, the GetFileSizeEx failure has to be split from the size comparison so a failed size query doesn't count as too large. ReadSettingsFile then pushes a problem naming the path. Its header comment needs updating too. Tests should check that the huge file yields exactly one problem and the other non-settings files none. They should also check that a file of exactly kMostSettingsFileBytes is still read, since the comparison is strictly greater-than.